A listing's window start moves back whenever the boot clock has advanced more than the wall clock since the listing began, even by a few milliseconds. The two clocks are read one after the other, so a thread delayed between the reads makes the start move back. A file written just before the listing then reads as written after it. Only a real step back of the wall clock should move the start.

Listing::window works out setBack as the boot-clock advance minus the wall-clock advance, floored at zero. It then moves the window start back by that amount. Both clocks run at the same rate, so any gap ought to mean the wall clock was stepped. But a ClockReading takes the wall and boot clocks in sequence. A thread put off between those reads produces a small positive gap that is not a step, and the start drifts back over files stamped just before the listing began. I'll add a threshold, kLeastStep at 100 ms, and treat any setBack below it as zero. Time daemons slew offsets below 128 ms and step only larger ones, so a smaller gap cannot be a step.

I'll leave the horizon calculation as it is. The test should build a Listing from a fixed ClockReading and check three cases. Clocks in agreement give the original start. A wall clock 30 ms behind also gives the original start. A wall clock an hour behind moves the start back by exactly the hour.